Short Han text decoded under the wrong CJK code page can score as well as the right reading. A mainland place name in GBK, read as Big5, turns into four common traditional characters and leaves the locale's page. Region names in Chinese and Japanese pages should stay in their page. The model needs to prefer Han characters that form real words together.

Right now Cost charges each Han character through CharacterCost on its own. Only letters get a bigram across the word, so a Han run is judged as separate characters. A wrong decoding that happens to land on common characters costs about as much as the right one. "斯莱戈郡" read in Big5 as "佴應資縣" is such a case: each character is ordinary, but no Chinese word joins them. The fix is to track the previous code point. When a Han character follows a Han one and the pair is a known word in HanPairs::Shared(), I take JoinedHanBonus off the cost.

I apply the bonus only under Scope::Everything. The BeyondAscii test was tuned without it, and looking up pairs in every note would make that test more expensive. The bonus is kept moderate: larger values let cross-decoded Hangul and kana, whose Han sometimes form a word by chance, read as Chinese. previousCode has to be updated in every branch, next to previous. A test should check the iso_3166-2 names in zh_CN/GB18030, zh_TW/Big5-HKSCS and ja/Shift_JIS, each with its own cap on how many may be misread.